A picture saved from the charts today holds only the two plots stacked on each other. It has no title, no indication of which coloured curve belongs to which sensor, and no label for the time axis. Once it is pasted into a report, it cannot be understood without the program next to it. I want the saved PNG or PDF to carry a title, which gives the run's name and its start time with the UTC offset, a legend of the shown sensors with their colours, and a time label under each chart. A PNG should also be able to be written at higher pixel density.

At present the file-local drawCharts function draws each QCustomPlot one after another from the origin, advancing y by each chart's height. chartsImageSize sizes the picture as the widest chart by the sum of the heights. writePng and writePdf both take that size, and nothing beyond the plots themselves reaches the file. The plots have no legend of their own, and the time axis carries no label in the saved output. So a saved picture loses the context the window gives: which curve belongs to which sensor, and which run it came from.

I don't want drawing code that tracks y as it goes. I want a layout step, layOutChartsPicture, which returns the rectangles for the title, each legend entry, each chart and each time label, plus the total size. Then chartsImageSize, the PNG writer and the PDF writer all agree on one geometry, and a test can check positions without scanning pixels. The data to draw goes in a ChartsPicture: the title text, the legend entries with name and colour, the time label, and a pixel ratio. The caller builds it, and saveChartsImage and chartsImageSize take it as an extra argument. That means the chart view controller and the tests that call these functions probably need to follow.

Text measurement needs care. Font metrics depend on the paint device's resolution. For the PNG I measure on a tiny static 1x1 RGB32 image, so the metrics match the image being drawn on rather than the screen. Only after drawing do I set dots-per-metre from 96 × ratio, so the file records its intended density without changing how the text was measured. For the PDF I measure against the QPdfWriter itself at 72 dpi and set the page size from the layout. I also set the PDF title. The title is bold and word-wrapped across the chart width, so a long run name takes more lines instead of being cut off. In chartsTitleText I replace the spaces in the "started … UTC+hh:mm" part with non-breaking spaces, so that part wraps as one piece. When there is no name, its first letter is capitalised. When there is no start time, the title is just the name. The legend entries are laid out in a row and centred, but the shift never goes negative when they are wider than the charts. Each time label sits under its chart's axis rect, not under the whole widget, to match how the value axis label is centred.

The edge cases are these. With no charts, the layout is empty and drawing returns immediately. With an empty title or legend, those rows are skipped, and the top spacing appears only if something was placed above the charts. A ratio of zero or less falls back to 1. Scaling up can ask for an image too large to allocate, so a null QImage now becomes a clear error giving the width and height in pixels, instead of a crash or an empty file.

On the other side of this, the hover label work moves into a cursor class. The tests that exercised saving picture contents move to their own test file, tst_chartimage, and the view tests keep only the case where the picture cannot be saved.

The tests should check the following. The saved PNG's dimensions equal chartsImageSize times the ratio, and its DPI reflects the ratio. The legend colours appear inside their entry rectangles. The title wraps rather than overflowing when the name is long. chartsTitleText formats negative and positive offsets correctly and handles an empty name or an invalid start. The PDF page matches the layout size. A huge ratio produces the memory error rather than a file.